The MessageReadWrite scenario never touches a message's formatted bodies, so RTF and HTML text handling goes unexercised under failure sweeps. It should write and read back RTF text and write HTML text, so that failure handling on these paths is covered.

Today MessageReadWrite sets a user property and calls Message.Save, and that is where it stops. The sweep test's final expected call for this scenario is therefore "Message.Save". The put_TextRTF, get_TextRTF and put_TextHTML paths on the message are never driven, so injected failures in the stream and store operations behind them are never checked. I'll extend the scenario after Save. RTF is written with kQuiet and then read back through the existing Text helper. HTML is written with PassesOn for OpenProperty, IStream::Write, IStream::Commit, SaveChanges and StoreCommit, which means any of those failures should pass through unchanged.

Putting HTML last means the sweep case's last-call marker has to become "TextHTML put". That matters because the sweep probably uses the marker to confirm the scenario ran to completion. The RTF put is kQuiet, so a failure there should not break the run. The test should confirm that each injected failure on the HTML path surfaces as a passed-on error and that the RTF read-back stays consistent.